`vantrell-cli eval` is slow when it writes large volumes of results: the general 15-digit number text is rebuilt from several temporary strings for every figure, and the command line writes a great many of these. A correctness gap also exists: the largest double is shown as 1.79769313486232E+308, which rounds past the maximum, and reading that same text back fails as an overflow. Number formatting should be fast enough for bulk output and give exactly the same text as today. Anything the program writes, including ±maximum in either decimal locale, must read back.

Today `SignificantText` goes through `ToDecimal(value, significant)`, which gives a `Decimal` with a digits string, an exponent and a sign. It then erases trailing zeros and builds the result by joining strings: a sign, the digits, the locale decimal, `substr` pieces, and a run of padding zeros made with `std::string(n, '0')`. Each call makes several heap strings. That is fine for one display value. For the eval command, which writes a line per expression and can get through a hundred thousand figures a second, the allocations add up. The command is also moving to a block writer that could take text appended straight into its buffer, so a plain `std::string` return value is the wrong shape.

I'll change the formatter into an appending one that writes into a caller's `std::string`, and keep `SignificantText` as a thin wrapper so `GeneralText` and the other callers see no change. For the digits I'll call `std::to_chars` in scientific format with precision `significant - 1`, into a 64-byte stack array. That gives "-1.2345e+08": I take the sign, copy the digits without the point into a second stack array, and read the exponent after the 'e' with `from_chars`, negating it when the sign is '-'. I trim trailing zeros but keep at least one digit. The three layouts stay as they are: exponent form when `exponent >= plainLimit || exponent < -4`, a leading "0" plus the locale decimal and padding for negative exponents, and integer padding or a split at `exponent + 1` otherwise. I'll expose an appending `GeneralText` in the header for the writer. I use `to_chars` rather than keeping `ToDecimal` because `ToDecimal` returns its digits in an owned string. `to_chars` is correctly rounded, which I expect to match `ToDecimal`'s rounding, but the existing formatting tests need to confirm that case by case.

Edge cases: non-finite values and zero return early, as they do now. A nonzero value always has a nonzero leading digit, so keeping `count > 1` during the trim is only a guard. Sixty-four bytes easily holds 15 digits plus sign, point and a three-digit exponent. `SinglePrecisionText` probably goes through the same path with 7 digits, so its output should stay the same too.

The round-trip problem is in `ParseAscii`. `from_chars` into a double reports `result_out_of_range` for "1.79769313486232E+308", because that decimal is above `DBL_MAX`, and with a positive magnitude we return `nullopt`. I don't want to accept every overflow. "1.8E+308" must still fail. I also don't want to format the maximum with more digits, because the display width is fixed at 15 digits. So on overflow I'll parse the same text again into a `long double`, and if its magnitude is no more than the shown value 1.79769313486232e308, return `copysign(max, wide)`. Anything larger, or a failed wide parse, still fails. A caveat I need to check: where `long double` is no wider than `double`, the wide parse overflows too. The limit literal itself is above `DBL_MAX`, so the fallback would do nothing there. On those targets `GeneralText(max)` probably still would not read back.

The underflow branch, which gives a signed zero, stays the same. The locale reader probably turns "," into "." before `ParseAscii`, so the comma form should also work. That is worth a test.

Tests should pin down several things. `ReadLocaleNumber(GeneralText(±max))` must equal ±max, and so must the comma-locale text. "1.797693134862321E+308" and "1.8E+308" must still be `nullopt`, and the full "1.7976931348623157e308" must still read as max. For the formatter, the existing `GeneralText` cases cover exponent boundaries at 1E+15 and 1E-04, negative values, trailing-zero trimming, and the locale decimal separator. They should pass unchanged. I'd add one case that appends to a non-empty string, to show that it appends and does not overwrite.